Every filter wrapper class repeats the same block of declarations by hand. That block is three constructors (by category and friendly name, by CLSID, and from an existing IBaseFilter), the two OnHook overrides, and the static CreateInstance, WrapInstance and class-record members. The deinterlace and snapshot wrappers here, and the other filter wrappers, each carry their own copy. That makes the copies easy to get subtly wrong and tedious to change all at once. Those shared declarations should be defined once and reused by every wrapper class. The classes' behaviour and their own specific members must not change.

Right now CDeinterlaceFilter and CSnapPictureFilter each spell out the same set of declarations. There are three constructors taking CRootGraph* plus a category GUID, friendly name and flag, or a REFCLSID, or an IBaseFilter*. There are OnHook1 and OnHook2 overrides with three LONG_PTR arguments. There are static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and a static CFilterClassRecord s_classRecord. The same text appears in CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter, COverlayFilter and the MainConcept decoder and encoder wrappers. The repetition is the problem: a signature change to the CRootFilter hooks or the creator functions has to be made in every header.

I plan to put three macros in a shared header, FilterWrapperClass.h. FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS takes the class name, because constructors must be named after the class. FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS need no argument. An intermediate template base class could look like the cleaner fix. But constructors are not inherited usefully here, and several wrappers already use multiple inheritance from the MC interface groups. The statics have to be per-class, and the registration code probably refers to each class's own s_classRecord. Macros keep every declaration inside the class exactly where it was, so the layout and vtable stay unchanged. Each header includes the new header. I keep the FilterClassRecord.h include, since the creator macro still expands to a CFilterClassRecord member.

The access level matters. The macros must expand inside the public section, as the old lines did. The destructor stays written out by hand. The Init override and its comments stay beside the hook macro, and class-specific members such as SetMode, SetText, SavePicture and the private member pointers are untouched. Each macro use ends in a semicolon at the call site, so the macro body must be written to allow that, with no stray double semicolon causing warnings. The encoder headers have extra cleanup of their own alongside this, such as a private ReleaseInterfaces. That cleanup needs its own checking against its .cpp files.

The expanded signatures must match the existing out-of-line definitions exactly: the const char* friendlyName, the int flag, and the override on both hooks. Otherwise the .cpp files stop linking. A build check is the real test. Beyond that, a test should confirm that each wrapper can still be created through CreateInstance and wrapped through WrapInstance, and that its class record still registers. It should also confirm that the hooks still dispatch to the derived overrides for at least the deinterlace and snapshot filters.